The window mode can already be started with a record path on the command line, but no record is written. The path is ignored and every landing the class sees in the window is lost. A teacher who asks for a record wants each landing appended to that CSV file as the trials run, after whatever earlier sessions already wrote there, so results build up across lessons. If the file cannot be appended to, for example because the path names a directory, the program should say so in Japanese and English on stderr and refuse to start. It should not run a lesson whose record is silently lost.

Right now `main` sends analyse mode to `runHeadless` and otherwise calls `runWindows` with only argc, argv and the parsed command line. Inside, the window options get zoom, tick and pacing from the command line, but nothing reads `commandLine.recordPath`. The record option is parsed and then dropped. The pieces needed to record probably already exist: an `AppendFile` sink, a `CsvLandingRecorder` that takes a sink and a clock, and an `options.recorder` pointer that `WindowFlow` accepts. What is missing is the wiring from the command line to those pieces.

I want to open the file in `main`, before any Qt setup. A bad path then fails fast with exit code 2, and no window ever appears. A small helper, `openRecordFile`, calls `AppendFile::open`. On failure it prints a bilingual message that includes the path and `strerror(errno)`, then returns null. This relies on `open` leaving errno set, which I still need to check. `main` owns the file in a `unique_ptr` and hands `runWindows` a plain `RecordSink*`, which is null when no path was given. Inside `runWindows`, a `std::optional<CsvLandingRecorder>` is emplaced only when there is a sink. It is built with `localTimeNow` as the clock, and its address goes into `options.recorder`. The recorder is declared before `flow`, so it outlives the flow, and the file in `main` outlives both. When no path is given, the recorder stays null and behaviour is unchanged. I need to add `<memory>`, `<optional>` and the recorder header.

The tests should pin down three things. First, `AppendFile::open` on a directory fails. Second, opening a file that already has a header and an earlier line keeps that content and appends new lines after it. Third, the recorded lines for each experiment number the trials 1, 2, … in order, count landings per column exactly as the markers show in the window, and carry the rungs and start settings used. A test can run trials through `WindowFlow` with a fixed clock and then parse the file back line by line.